Object readers that go through ReadObjectFile (BYU, TPOLY, 3DS) always copy the whole object file into a heap buffer, while the OFF, OBJ and glTF readers find and load their files by hand. Large object files should be mapped like the others where possible, and every reader should share one way of loading.

Right now ObjectFile keeps its bytes in a std::vector<char>, so ReadObjectFile probably reads the whole file into memory. Meanwhile PLReadObj, OBJReadObj and GLTFReadObj each call FindObjectFile, set up a FileContents, Load it, reset the file and, in glTF's case, work out the directory themselves. FileContents can already map a regular file or fall back to reading it. I want ObjectFile to hold a FileContents so that one helper serves every format. The other option is to keep the vector and have the three hand-rolled readers copy into it, but that throws away mapping for exactly the files where it helps most. FileContents cannot be copied, so returning an ObjectFile by value needs a move constructor and move assignment. The moved-from object must give up map_ and slot_ so the mapping is not unmapped twice. I also need a Release, and Load must call it first.

The callers that bind `const std::vector<char> &` switch to `const FileContents &`. The helpers in the side-file reader that take the data change the same way. Since FileContents has data(), size() and now empty(), the rest of their code should compile as is. The header comment should say the contents are mapped or read. OFF used to pass the path as the name for FileCutShort and OBJ did not. ReadObjectFile probably needs to pass path so that a file changing under its mapping is still reported by name. Tests should check that a moved ObjectFile still reads correctly, that an empty file yields empty data, and that glTF still resolves relative URIs through object.dir.